The rename step that moves a staged file onto its target is written out twice: once in `install` and again, copied almost line for line, in `installUnflushed`. The two copies can drift apart. I want a single implementation of that step, with both functions behaving exactly as they do today.

Today `install` hits the "before-rename" fault point and encodes both paths. On Linux it calls `renameat2`, and on other platforms it falls back to `std::rename`. It turns a non-zero result into `failErrno` and then calls `syncFolder` on the target's directory. `installUnflushed` repeats the no-replace form of that same sequence: `RENAME_NOREPLACE` on Linux, and an explicit `QFileInfo::exists` check that fails with `EEXIST` elsewhere. It stops before the folder sync. Any fix to error handling or the fault point would have to be made twice.

`installUnflushed` can't simply call `install(staged, target, false)`, because the folder sync is exactly what it must skip. Adding a "sync or not" flag to `install` would change its signature for every caller. Instead I'll move the rename-and-check part into a helper in an anonymous namespace, private to this file. `install` calls it and then syncs; `installUnflushed` calls it with replace set to false.

Tests should pin down three things. `installUnflushed` still refuses to overwrite an existing target and reports `EEXIST`. The "before-rename" fault point fires exactly once for each function. `install` with and without replace behaves as before, including the directory sync. Header declarations probably need no change.